When the main window first opens, the project tree panel on the left does not keep the width it is given. The width is set before the window is laid out, and the first layout overrides it. This happens when a project is opened and the navigator appears. The panel should come up at its intended width, 300 on screens wider than 1023 pixels and 230 on smaller ones. It should stay at that width when the window is later resized.

The main form sets the first pane of Splitter1 to a fixed width, 300 or 230 depending on screen width. It does this before any layout has happened. The navigator stays hidden, and so unlaid, until a project is open. When it finally appears, the splitter probably redistributes sizes from the panes' size hints. The right panel is a problem here. The risk chart page puts all its options in one horizontal row, which makes its minimum width larger than the room the window leaves beside the tree. The splitter then squeezes the tree below its requested width. So part of the fix is to split GraficoRischio's options into two rows, series options and appearance options, with a stretch at the end of each so they stay left-aligned. The form's own handling of the splitter width on first show probably also needs a look.

The test needs to cover the realistic sequence. It resizes the window to 1000×700, shows it, checks PrimaVisualizzazione, waits for exposure, opens a project, and processes events. It then compares the splitter's first size against the screen-dependent value. It should also resize the window afterwards and check that the width holds, so that a later layout pass cannot undo it.